Some lines in the command-line entry code are longer than the project's configured line length, or are wrapped differently from what the project's formatter produces. A format check or a plain format run therefore flags this file and leaves noise in unrelated diffs. The source should match the formatter's output exactly, with no change at all to the program's behaviour or to any text the user sees.

In `Run`, the call to `parser.setApplicationDescription` and the declaration of the `help` option each sit on one line that runs past the column limit. In `PrintChartsToPdf`, the stderr warning about a damaged numeroscope file is wrapped, but not in the layout the formatter wants. None of this is a bug. It only makes the file disagree with the formatter. I will let the formatter's layout stand: the description string moves to its own indented line, the help text moves under the option's opening parenthesis, and the `QTextStream(stderr)` chain breaks before each `<<`. Some other files need the same kind of touch-up, such as the aligned nested ternary in the footer field source and the one-entry-per-line expected list in the report test.

I considered shortening or splitting the German string literals to make them fit, but I reject that. They are user-facing help and warning texts, and keeping them unchanged is the point. Splitting a literal also makes it harder to search for. So every string, option name, and the `Qt::endl` stay exactly as they are, and only the whitespace and line breaks change. There is no new behaviour to test. The checks are that the project still builds, that `--help` output and the damaged-file warning read the same as before, and that running the formatter in check mode over the file reports no differences.